After a mouse click opens an order in the print-on-demand order list, the list can still hold the keyboard focus without showing a focus ring. Once the order sheet is closed and the window is active again, a stray Space or Return reopens an order the user cannot see marked. A click should open the order without leaving any ringless focus behind.

The keyboard rules in installKeyboardRules already say that no control should be left holding a focus that shows no ring. A click, though, seems to leave the list focused once the detail sheet has gone, so an activation key acts on a row nobody sees as chosen. I am probably adding a general rule to the shared focus code rather than a fix in the list. Under that rule, a key that would act on a control with no visible ring, or on one scrolled out of view, first shows the ring and brings the control into view, and only the next key acts. Lists count as acting on activation keys and on the keys that move the current row. Text fields need no ring once they are in view, since their caret already shows where the focus is.

For this view I want a test that fixes the user-facing promise. It clicks the first card, waits for the sheet and closes it. Then it reactivates the window and checks that the list does not have focus. Then it presses Space and Return and checks that no detail sheet becomes visible. The list reloads when its window comes back, so the test waits for the view model to go idle before it ends.